Starting the program, or re-reading its settings, slows badly when filter.dat or autocomplete.dat grows large, and more so when the lines are in no particular order. Both files feed sorted lists in the main window. The micro benchmark times completion in the address bar and history recording, but it never measures how long LoadIni takes with big list files, so this slowdown goes unnoticed. I want the benchmark to report LoadIni on 100,000 shuffled lines in each file, measured against the same call with both files empty. The target is under half a second beyond the empty case.

The micro benchmark makes a temporary program folder and writes 100,000 generated addresses to autocomplete.dat. It then times Combo1_KeyUp and UpDateHistory, each over a number of runs that comes from the command line and defaults to five. It never times LoadIni. Yet LoadIni runs at every start and at every re-read of the settings, and it fills two sorted lists, lstFilter from filter.dat and Combo1 from autocomplete.dat. LoadIni used to clear lstFilter and then call AddItem once per line. In a sorted list each added item has to find its place, and each comparison casefolds both strings. With lines in no order that cost grows quickly. That is why the slow case should be shuffled input and not input that is already sorted.

I want a third section, BenchListFiles. It takes the folder, a copy of the address lines and the run count. It shuffles the lines with a fixed seed, 7 in std::mt19937, so every run of the benchmark sees the same order. It joins the lines with CRLF, as the program's own files use. A small lambda writes filter.dat and autocomplete.dat, calls frmMain->LoadIni the given number of times and returns the times in milliseconds. I run it three times: both files empty, only filter.dat filled, and only autocomplete.dat filled. The empty case is the baseline. LoadIni also reads other settings, and that cost should not count against the list loading. The output states the target as under 500 ms beyond the empty files, next to the figure for each filled file.

A benchmark that finishes fast but loads nothing would be misleading. So after the last timing, with autocomplete.dat full, I compare Combo1.ListCount() with the number of lines. If they differ, the section prints a note. I check Combo1 only. I leave lstFilter unchecked here because the last call leaves filter.dat empty.

The list loading itself changes in other files, not in this one. A batch SetItems on ListBox sorts once. It goes through SortForList, which folds each item once, not at every comparison. LoadIni now gathers the filter words with ReadLine and hands them over in one step. GetCookies follows the same pattern. This file only measures the effect.

The start of main also needs a cleanup. It builds a temporary folder with g_mkdtemp, points the XDG variables into it, and creates the program subfolder. Other benchmarks need the same setup, so I move it into a shared helper, MakeBenchFolder in bench_folder.h, which returns an optional path. I still name root / "program" here, because History.dat gets copied into it. I need to check that the helper creates that subfolder, since I no longer call create_directories for it in main. If the helper fails, the program still prints "cannot make a temporary folder" and exits with 1. The header comment should list the third procedure too.

BenchListFiles runs after BenchHistory, on the same folder, and it overwrites autocomplete.dat. Nothing after it reads that file except the final remove_all, so the order is safe. The figure to watch is the difference between each filled case and the empty case, held against the 500 ms target. The count note is the check that the work was actually done.